The heat map always draws a relation transposed, the way the grids do: row r, column c shows element [c][r]. Someone comparing the map with a relation file sees it flipped and has no way to show it file-wise. Positions named in tooltips and in the "largest difference" readout do not say which layout they use. The map should offer both layouts, grids or file, keeping grids as the default. Every text that names a row and column should say which layout it follows. It should also be possible to leave the "1" off the header labels when only every k-th number is labelled.

Today the model hard-wires the transposition in three places. Recompute, ToolTip and LargestDifference each take i from the column and j from the row. Recompute and ToolTip also spell out the same difference rule: closure − relation when matrix_ <= 4, relation − transitivized otherwise. LargestDifference recomputes that rule inline and then flips its result into {j, i}. Adding a second orientation by editing each of these sites would leave three copies of both the mapping and the difference rule to keep in step. I would rather put each in one place. A private Element(row, col) in the header returns [r][c] for the file orientation and [c][r] for the grids. A DifferenceAt(i, j) holds the sign convention. Recompute, ToolTip and LargestDifference then all go through these two.

For LargestDifference, the scan has to keep its engine-matching order: i outer, j inner, differences held as float so that values rounding alike tie, and only a strict > replaces the best. This order must not depend on orientation, because the result texts find the maximum the same way. So I scan matrix indices and convert the winning element to a cell only at the end. Element is either the identity or a swap, so it is its own inverse, and the same function turns [i][j] back into a row and column. A new LargestDifferenceText formats that cell together with its value and the orientation phrase, so callers do not need to build the sentence themselves.

OrientationText returns "como en el fichero" or "como en las rejillas". The tooltip gains it in parentheses after the row and column. Without it, a position like "fila 4, columna 7" means two different cells depending on the setting. SetOrientation returns early when nothing changes. Otherwise it recomputes shown_ and emits dataChanged over the whole table with no role list, because display text, tooltips and the picture all move. Header numbers stay the same, since they are positions and not elements. With n_ == 0 the early returns in Recompute and LargestDifference still apply, so an empty matrix gives {0, 0} and an empty text.

The labels are a separate issue. headerData always labels number 1 as well as every labelStep_-th number. On a fitted large matrix the first section is only a few pixels wide, so a "1" there sits awkwardly next to the regular multiples. SetLabelStep gets a first flag that defaults to true, so existing callers behave as before. When step is 1 I force first to true, since every number is labelled then anyway and a false flag would only create a state that differs while drawing the same. The change check compares both step and flag before emitting headerDataChanged.

Elsewhere, the header declares Orientation, the new setter and getter, and the private Element. The view's header painting needs to keep a whole number inside the viewport at either end. Some control, probably a combo box in the window that hosts the map, has to call SetOrientation. The status line should probably switch to LargestDifferenceText and use the returned cell for any mark. The doc comment on the model class should describe both orientations.

Tests should pin down the following. In the file orientation, cell (r, c) shows [r][c]. In the grids orientation, cell (r, c) shows [c][r]. On an asymmetric matrix, the two orientations give transposed displays and tooltips. LargestDifference returns the same element in either orientation, only transposed as a cell, and on a tie it keeps the first strict maximum in i-outer order. headerData with step 5 and first false leaves section 0 blank and labels section 4 as "5". Step 1 with first false still labels section 0. The tooltip and LargestDifferenceText carry the orientation phrase.